Two problems with the draw menu. When I delete something I drew and then export to DXF, a keep file or a shapefile, the deleted item still ends up in the file as an extra drawing in the background colour. It should simply be left out of the files. Also, Delete and Done both answer to the key D, so the keyboard cannot tell them apart. Every menu entry needs its own key.

Right now `draw_range` calls `draw_entry` for every entry from `from` up to `to`, including deleted ones. A deleted entry probably has colour -1 and is drawn in the background colour. On the screen that is what we want, because it paints over what the entry drew before, without a full redraw. In a DXF, keep file or shapefile, though, it just adds another object. I don't want to remove deleted entries from the plot list, because the screen still needs that overdraw and the list positions may matter elsewhere. So I will check `grscreen(g)` once before the loop and, when the output is not the screen, skip any entry with colour -1. The screen path stays the same, and the final `grcolr(g, 0)` still runs.

For the menu, the labels in `grdraw` are a local array in which both "<DDelete" and ">DDone" carry D. I will move the strings into a shared `kDrawMenu` constant in the header and give Delete the key E, so Done keeps D. This follows what the other menus are moving to. I still need to check whether anything in the answer handling depends on Delete's letter rather than its position.

Tests should pin down three things. A file sink gets no colour -1 entries. The screen still draws them. The draw menu has no two entries sharing a key letter.